Opening a .apr recipe file from a file manager starts Wobbletone with an empty recipe, and the file's path passed on the command line is ignored. Wobbletone should load that recipe on startup, exactly as Recipe > load recipe would. This lets Wobbletone serve as the handler for its own recipe files.

Right now main builds the application, sets the name and desktop file name, shows the MainWindow and enters the event loop. It never looks at the command line, so `wobbletone FILE.apr` opens an empty session. The desktop file name is a literal "wobbletone". For file associations it should match the application id the build gives the desktop entry, so I will use a WOBBLE_APP_ID macro that the build probably defines. I need to check the build does define it.

I read QCoreApplication::arguments() after show(). By then QApplication has already stripped its own options. I act only when exactly one argument follows the program name, and I pass it to a window-level openRecipeFile. I don't call loadRecipeFromPath directly, because the load has to be one undoable "load recipe" step, the same as the menu. A missing file or a folder should give the usual "Could not read" alert and leave the recipe untouched. Tests should check that this matches the menu path and that undo works.